When a line is dialled a second time while the earlier call's line is still open, the old line gets closed but its data port stays open. The modem's port handle stays attached, so the next call cannot attach its own port. Re-opening a line should also release the earlier call's port.

OpenLine already closes a line left open by an earlier call. When m_lineOpen is set and m_deviceCount is non-zero, it calls m_api->lineClose(m_line) and clears m_lineOpen. It never touches the port, though. After a connected call, m_portOpen stays true and m_port still holds the handle to the modem. That handle outlives the line it came from and blocks the next call from attaching its port. The fix is to tear down the port in that same branch before closing the line: clear m_portOpen, and if m_port exists, purge it with PURGE_TXABORT | PURGE_RXABORT and then call closePortHandle(). The order matters because the port belongs to the call on that line. I reuse closePortHandle rather than closing the handle directly, assuming it also resets whatever state goes with the handle, which is worth checking. The null check on m_port covers a line that was open but never reached the connected state.

The existing test that dials, connects and calls OpenLine twice should now assert that portOpen() is true before the re-open. After it, portOpen() should be false and the fake API's port should be marked closed. It should also keep checking that only one line remains open.